The set-subtitle command edits the firmware image on its own path, apart from the shared editing code that records edits and fixes the checksum. It should make the same subtitle edit the interactive editor would, with identical output bytes and a valid checksum. Nothing should be written when nothing changes.

Today RunSetSubtitle loads a FirmwareImage and calls UpdateSubtitleParams on it directly. When the parameters change, it saves through SaveOutputImage, which I take to fix the checksum just before writing. set-window is moving to the document's WriteWindow, which fixes the checksum itself. So I want set-subtitle to wrap the loaded image in the document and call its WriteSubtitleParams, passing the same log pointer. The document compares the whole image, because the routine's writes can land anywhere. It also fixes the checksum before the caller can fail, so the image never holds new parameters under an old checksum.

Since the document already fixes the checksum, saving should go through SaveOutputFile with document.image(). I should check that SaveOutputFile writes the bytes unchanged. The updated flag now comes back through an out-parameter, and the rule of saving only when updated stays the same. When nothing is updated, the document still runs FixImageChecksum, but that is harmless because nothing gets saved. The JSON output still reports updated. A test should pin down two things: an updated run writes a file with a valid checksum and the new parameters, and a run with no update writes no file.